The test helpers that start the loopback servers use their own fixed startup limit. Each waitForStarted call relies on Qt's default timeout. The wait for the HTTP server to print its port line keeps going even after the Python process has died. On a loaded machine these limits can cut off a slow start, and a server that dies early still costs the full wait. The waits should follow the single bound the rest of the test support uses, and a dead server should fail at once.

Today LoopbackServer keeps a file-local startupLimitMs of 15000 ms. It uses that for two loops: the port-line loop in startHttp and the loop in waitUntilListening. Both waitForStarted calls pass no argument, so Qt's default applies. Other test helpers are moving to the shared TestWait::boundMs for their process and window waits. This file should drop its private constant and use that bound for the startup waits and both loops. Then one place sets how long a test is allowed to wait on its environment.

The startHttp loop has a separate problem. If the python3 script exits before writing its port line, canReadLine stays false. The loop then spins in waitForReadyRead(100) steps until the bound runs out. waitUntilListening already checks m_process.state() == QProcess::Running. The same check belongs in the port-line loop, so a crashed or failed script breaks out right away. The existing check of the "PORT " prefix then returns false. Any output the process wrote before exiting should still be readable, so the readLine after the loop still sees a line that arrived just before the exit. A test worth having starts the HTTP server with a script or root that makes Python exit at once. It should check that startHttp returns false well before the bound. It should also check that a normal start still reads the port.